When a power system is loaded from JSON, the "model" field's text is converted from the JSON value several times: once for the length check, once for the UTF-8 check, and once more when stored. I want one conversion per load, with the same checks and error messages as today.

Right now SystemFromJson calls m.asString() three times for the "model" member. It uses one call to compare the size against kModelBytes, another to pass to IsUtf8, and a third to assign next.model. asString probably returns a new std::string by value each time, so every load pays for the same conversion and allocation three times over.

I'll take the string into a local once, run both checks on that local, and move it into next.model. Moving is fine because the local is not used after that. The other checks keep their order and their messages: the non-string "expected a text" failure, the "longer than 20 bytes" limit, and the UTF-8 message. A test should pin down that an exactly-limit-sized model is accepted, one byte over is rejected, invalid UTF-8 is rejected, and a valid model still arrives intact in the result.